The Qt sitting-child test helper says "ready" after a fixed 400 ms wait. It should only report ready once the clock has run past a save of the journal, so the kill that follows reliably lands after a save. Otherwise tests that check resumption from the journal are flaky.

Today, after the answers are given, main waits a flat 400 ms with QTest::qWait and then prints "ready". The comment says the clock should run on past a save of the journal, which happens every 10 of its seconds. A fixed sleep only assumes that the clock has got that far by then. On a slow or loaded machine it may not have, and the parent test then kills the child before any journal is written.

Rather than picking a bigger sleep, I poll. Every 20 ms I call app::readJournal on program.session.appDir and stop once a journal exists with seconds at 10 or more. I include app/journal.h for this. The loop gives up after 20000 ms of waiting and prints "ready" anyway, so a broken save cannot hang the child forever. The usage comment should say "past a save of the journal" instead of "for a while". Polling in short qWait steps keeps the event loop running, so the clock and the save still happen while we wait.